The JSON text reader's object building is about to change. Objects whose members arrive out of key order should be built straight from the members the reader collected, without first moving them into sorted order. Small objects should keep sharing one allocation with their node. Null members must still be dropped, and ".priority" must still be honoured.

The existing tests do not pin this down. Hand-written documents rarely put members out of order next to nulls or priorities. The many-members test only tries dozens and over a thousand keys, never a handful. Both should be widened so every object path keeps matching the document path.

The comparison tests check that reading JSON text gives the same outcome as going through the document path. That holds for every hand-written string and for objects of generated keys. `ManyMembersInAnyOrderMatchTheDocumentPath` starts from ten awkward keys (shared prefixes, NULs, bytes above 0x7f) and adds 60 or 1500 more. Those sizes cover comparison sorting and byte-at-a-time sorting. They never make an object small enough to live in one block with its node.

I want the reader to hand the children node a list of positions in ascending key order, through a new `ChildrenNode::fromEntriesInOrder`. That avoids shuffling the entries vector. It shares a templated `fromOrderedEntries` with `fromSortedEntries`, which now calls `SortedMap::fromOrderedEntries` with room directly, so `fromSortedEntriesWithRoom` goes. Entries not listed stay where they are. That is how null members and the priority member probably get skipped, so those are the cases that need pinning.

For hand-written documents, I add objects with nulls and ".priority" mixed among out-of-order members. I also add an object whose only non-null member sits before a null, and nested out-of-order objects that hold nulls. For generated keys, I add counts 0, 6 and 8, so the base ten keys alone and slightly more go through the small-block route. Count 0 has no "children-of-one-parent-0" key. The repeated-key check, which expects a duplicate to need the document, must therefore skip any key that is absent, or it would test something meaningless. I probably need the exact block-size limit to know which counts straddle it. The node tests cover the reversed-order case with an extra left-out entry, so these JSON tests can stay end to end.